The "Save profile before continuing?" question treats Esc or the close box as No, so the unsaved changes are thrown away and the switch goes ahead. Closing the question should call the switch off instead. Delete confirmations should default to No, so that Enter cannot delete a profile by accident.

Today a Dialogs::MessageBox call picks only the button set. The Qt box makes the first button the default, and its escape button is whichever button gives the set's closed answer. For YesNo that answer is No, so in OfferToSaveLeftProfile Esc counts as "don't save" and the profile switch proceeds. I am adding an optional keys argument, defaulting to empty, that names the default button and what closing gives. Every override has to take it: QtDialogs, ConsoleDialogs and the test's ScriptedDialogs. Since it defaults to empty, existing callers keep their behaviour. A closed answer of Cancel on a Yes/No box matches no visible button. Qt therefore needs a hidden Cancel button as the escape button, and a test that counts buttons must count only the visible ones.

The scripted test double records the keys in ShownMessage. It should also fail when a queued answer could not come from the box, for example Cancel from a plain YesNo box with no closed override. Otherwise tests could script answers that no user can produce. The Qt tests should pin down several cases. Esc on a default YesNo still gives No. With closed set to Cancel, both Esc and the close box give Cancel. Enter presses Yes by default, or No when that is named as the default.